Imported OSM roads only carry a coarse road class, a name, a ref and a oneway flag. The renderer cannot tell a tertiary road from a residential street or a track, and it does not know whether a way is a bridge, a tunnel or a roundabout. The importer should record these facts from the OSM tags so that roads can be ranked and drawn correctly.

Today the Collector turns a highway way into a road with a class from osm_road_class, plus name, ref and oneway. Class is too coarse for ranking: it folds residential, road and track into local, for example. So I want a finer kind taken from the highway value alone. Motorway through tertiary map one to one. Unclassified, residential, living_street and road all become minor. Service and track get their own kinds. Everything else, including the *_link ramps, is unknown, so that the existing class decides for links rather than a second, competing rank. Level comes from bridge and tunnel. Any value other than empty or "no" counts, so "viaduct" is a bridge. Bridge wins when both tags are set. Roundabout is junction=roundabout or circular. The road struct and the engine enums need the new fields, and how the renderer uses them probably still needs a look.

The tests should pin down a few things: tertiary maps to its own kind, living_street maps to minor, and primary_link stays unknown. For level they should cover "yes" as a bridge, "viaduct" with tunnel=no as a bridge, tunnel=yes with bridge=no as a tunnel, and empty tags as ground.